The benchmark's Listen clients and its bare gRPC baseline server both run on gRPC's callback API, while our own server runs on completion queues. That makes the baseline comparison uneven, and the client threads that deliver Listen events are whatever gRPC's callback machinery happens to provide. I want a thousand Listen streams to be served by a small, fixed, identifiable set of client threads, and the bare server to use the same threading model as ours. That way the measured difference reflects our server's work, not a difference in gRPC APIs. Observable behaviour of ListenClient must not change.

Right now ListenClient is a ClientBidiReactor. The constructor calls stub.async()->Listen, queues a write of the AddTarget request and a read, then starts the call. OnReadDone hands each response to onEvent_ with its arrival time, swaps out large responses to free memory, and reads again. OnDone stores the status and wakes the destructor. The reactor is convenient, but I have no say over which or how many threads run it. The bare baseline server has the same issue: it is a CallbackGenericService, not a completion-queue server like ours.

I'll make ListenClient a plain class driving a ClientAsyncReaderWriter from PrepareAsyncListen. The stream goes on one of a couple of process-wide completion queues, picked round-robin by an atomic counter, and each queue is drained by one detached thread named "bench-listen". The queues are intentionally never destroyed, because streams with static lifetime can still complete during exit. Each operation (Start, Write, Read, Finish) gets its own Tag that holds the client and the op, so a single static dispatch can route completions. Because the tags point at this, copying has to be deleted. The writing_, reading_ and finishing_ flags are only touched on the stream's queue thread. finishIfIdle should call Finish only when neither a write nor a read is outstanding. Finish writes into finished_, and that value is copied into status_ under the mutex when the Finish completes. Edge cases to cover: Start failing with nothing started, a write that fails while a read is still pending, and a read failing after a cancel. The large-response swap stays as it is.

On the server side, FixedAnswer moves to an AsyncGenericService with per-thread completion queues and a small Call state machine (accept, read, answer). It needs an explicit stop() after the server's Shutdown, and the benchmark's description text has to call it a generic service on completion queues. Tests should confirm that events still arrive, that the destructor returns after cancelling, and that status() reports the final status.